When a fleet run is interrupted with Ctrl+C or another signal, the progress output does not tell the operator what a second signal would do. If one hotel is frozen, the fleet sits waiting until that hotel's time-out, and nothing on screen says how to stop it sooner. After the first signal, the progress output should name the signal received and state, in Czech like the rest of the output, that a second signal (Ctrl+C) ends the hotels immediately.

The progress reporter is the place where the operator watches the run, so that is where the first signal should be acknowledged. Its message needs two things: the signal's name, such as SIGINT, so the operator knows the interrupt was received, and a sentence saying that "Druhý signál (Ctrl+C) je ukončí okamžitě". Without that sentence, someone looking at a hung hotel has no reason to press Ctrl+C again, and the fleet stays blocked until the time-out. I want the reporter to expose a `fleetSignalled(int)` entry point that the signal-handling code calls. I don't want that code printing on its own, because then the text would go around the reporter's chosen style and its output stream.

The reporter should take its `FILE*` and a hotel count in the constructor. A test can then hand it a `tmpfile()` instead of stdout and read back what it wrote, with no need to capture the console. The test builds the reporter in Lines style with a count of 2 and calls `fleetSignalled(SIGINT)`. It destroys the reporter in an inner scope so anything buffered is flushed, then rewinds the file and reads it. It checks for the signal name and the exact Czech sentence. I still need to make sure the caller that receives the signal actually reaches this method, and that any other progress style prints the same hint.